The update module keeps several private copies of the same small path helpers. One appends a trailing slash to a folder, another checks whether a path lies inside a folder, and the update source files carry their own versions of these. Each file also uses the same generic names for its error-source constant and its helpers. The copies can drift apart, and the repeated file-local names clash when the files are compiled together. I want one shared place for these path helpers, and names in each file that do not collide. Error messages and their reported sources must stay exactly as they are.

Today this file defines its own `ComBarra`, which appends '/' to a non-empty folder that lacks one, and a `Dentro(caminhoCanonico, pasta)`. That `Dentro` canonicalises the folder itself, returns false when the folder has no canonical path, and otherwise checks the prefix against the folder with its trailing slash. The neighbouring update files carry near-identical `ComBarra` and a different `Dentro`, which tests equality or a prefix plus '/'. Each file also declares its own `kFonte`, and the execution and preparation files give theirs the same string, "AtualizaDazadize". Because these all live in anonymous namespaces, a single build is fine. When the sources are combined into one translation unit, which is probably the motivation, the repeated names collide, and the copies can also quietly diverge.

My plan is to pull the shared helpers into one update header that each of these files includes. This file then takes `ComBarra` from there. I won't move this file's containment check as it is. It has the same signature as the plain `Dentro` in the other files but different meaning, because it resolves the folder's real path first. I will keep it local under a distinct name, `DentroCanonico`, so it cannot be confused with, or overload-clash against, a shared `Dentro`. For the same reason each file's error-source constant gets its own name: `kFonteScript` here, with `kFonteNomes`, `kFonteExecucao`, `kFontePreparacao` and `kFonteVerificacao` elsewhere. The execution file's `Real`, which differs from the names file's `Real`, becomes `Canonica`. I could merge the two containment checks into one, but they really behave differently, and changing `ProgramaPermitido`'s behaviour is not part of this task.

A few edge cases matter. `ComBarra` on an empty string must still return it empty. `DentroCanonico` must still return false when the folder does not exist. The prefix check must keep the trailing slash, so that a sibling folder whose name merely starts with the data folder's name is not accepted. The source strings such as "ExecutaComandoScript" must remain byte-for-byte the same, since callers or logs may rely on them. The other update files need the same include and renames, and the header's helpers must match the removed copies exactly.

Tests should pin down the following. A program found in the data folder or the program folder is accepted and returned canonicalised. One found outside them, including in a prefix-named sibling folder, is refused. A missing program is reported as not found. A line naming no program, or an SQL line with a transaction statement, still raises its error with source "ExecutaComandoScript". A build that compiles the update sources together should now succeed.